An occurrence cursor over a large set of texts currently expands the whole text bitmap into a list of members when it is built, so it holds memory in proportion to the set. The cursor should walk the texts in the same order, in the same steps, while holding only a small, bounded amount of memory.

Right now the OccurrenceCursor constructor calls bitmap_members(texts), which builds a full vector of every member. read_entry then uses an index next_ into that vector. It moves next_ forward by steps, where steps is 1 for a positioned entry and skip for a skip entry, and it fails when members_.size() - next_ < steps. For a large set that vector is the cursor's main memory cost, and it is used only front to back. So I want an incremental walk that decodes a few hundred bytes of the bitmap at a time. BitmapWalk can share the word-scanning loop with bitmap_members by pulling that loop out into collect_members. That keeps the member order, and the rule of skipping bit 0, identical between the two.

advance(steps, current_) has to keep the same contract as before. It must fail without touching current_ when fewer than steps members remain. The remaining_ check stays as it is. Several cases need care: empty or missing chunks, runs that span batch and chunk boundaries, special bitmaps such as null or ignored, and a bitmap whose only member is 0. The texts_ bitmap must not change during the walk, and the cursor owns it until it is destroyed, so that holds. A test should walk with steps of 1, 2, 7 and 1000 across dense runs and chunks and compare against bitmap_members. It should also cover the failure cases above.